The vector export and print headers still carry convenience overloads that take a lone design and wrap it into a one-curve composition. Every output should take a composition, so the single-design path and the export dialog dependency should go. That leaves one way in.

Today the vector export header includes ExportDialog.h only to reach compositionOf, which wraps an ArtParameters in a ComposedCurve inside a one-element Composition. It then offers an inline exportVector overload on an ArtParameters. The print header does the same for printArt. So two output headers depend on the dialog header for a helper that feeds these shims and one test. That helper shows the design shown and not turned. The design-only overloads also drop the OutputControl argument, which means they cannot be cancelled. I remove both overloads, both includes and compositionOf itself. Callers then build a Composition explicitly.

I could keep compositionOf and move it to the composition header. But a one-curve composition can probably already be made with turnedCopies(design, 1). The test that builds largeDesign switches to that. I still need to check that turnedCopies with one copy gives an unrotated curve that shows, as compositionOf did. Otherwise the test's output changes. Each remaining caller of compositionOf or of the overloads has to move over too. Any file that used ExportDialog.h only through these headers now needs its own include. The existing export and print tests should go on passing on the composition path.